The app's settings store can still hang on a named pipe. It looks at the settings path before opening it and falls back to keeping choices for this run only when something other than a regular file is there. But a FIFO put there just after that look, or after the first read, is still opened and waited on, because the settings library re-reads its file when it changes. Startup and later reads must never block on whatever sits at the settings path. Saved choices should still persist, and other readers should still see each change promptly.

Today the constructor resolves the path, either the given file or the one QSettings() would use, and hands it to settingsAt. That function asks QFileInfo whether something exists there that is not a regular file. If so, it builds a QSettings with no file. Otherwise it builds one on the path. The check and the open are separate steps, so the path can change between them. QSettings also reopens its file by name whenever it reads and notices a change. A FIFO put at the path at any later moment is therefore opened, and the read waits for a writer forever. No check done beforehand can close that gap, because QSettings itself does the opening.

So QSettings must never read the real file. I read it exactly once, through StoreFile::read, which opens without waiting and checks that what it opened is a regular file. The bytes go into a private working copy inside a QTemporaryDir member, via StoreFile::writeAtomically, and QSettings is pointed at that copy. Each setValue then syncs, reads the copy back, makes sure the parent folder exists, and replaces the real file whole with writeAtomically. I am reusing the helper that LoginItem now uses for its entry, so both stores behave the same.

There are several fallbacks. If the read fails, or the temporary folder is not valid, or writing the copy does not succeed, the settings stay in memory for this run and m_file stays empty. An empty m_file means nothing is ever written back, so the thing at the path is left alone. writeAtomically probably reports failure as a returned message, so a truthy result means it failed; I need to check its signature before relying on that. A file that simply does not exist yet should not count as a failure. It should give an empty copy with m_file set, so the first choice creates the file. I also need to confirm which ReadResult outcome StoreFile reports for a missing file. A write-back that fails is ignored: the choice still holds in the copy for this run. I declare m_workingFolder before m_settings so that QSettings is destroyed, and flushes, while its folder still exists.

The header comment has to change to say the file is read once, here, and is never waited on nor replaced when something other than a regular file is found there. The comment in setValue about other readers still holds, since each write lands in the real file at once. It should add that an unsaved choice still counts for this run.

Tests should cover these cases. A FIFO at the path must not hold up construction, reads or setValue, and it must still be a FIFO afterwards. Values set through one instance must be visible to a fresh instance on the same file. A missing file and a missing parent folder must both be created on the first write. The existing fifo-release test helper probably fits here as it does for LoginItem.